Showing the stack on screen or writing it as JSON should not create any elements in the element pool. Today the pool has a temporary-block mode that sends allocations to operator new for a limited scope, which suggests formatting still makes elements. Formatting should make none, so that this mode can go. Tests should confirm this for every kind of entry, in rectangular and polar form and in both screen modes.

The element pool has a TemporaryBlocks scope. While it lives, allocateRarely hands out blocks from operator new and records them in a TemporaryBlockRecord, and deallocate gives them back. That means the record is searched on frees, the pool carries extra state, and there is a bad_alloc path that has to be handled. Probably the only reason for this mode was that drawing and JSON output built elements while formatting. If formatting makes no elements, the whole mode can be deleted, along with its three pool tests, instead of keeping a special case. Where the callers still open such a scope needs a look; every one of them has to go.

The proof belongs in the rendering tests, using the existing DrainedPool and its stillDrained check. For the screen, I fill the stack with one value of each kind: a negative integer, a rational, a float, a complex with integer parts, a complex with mixed rational and float parts, a binary, an infinity, a string, a row and a matrix. I set Degree mode and draw under both Calculator and RegisterView, with Euler form off and on, so that polar conversion is covered too. For JSON, the states and settings must be built before the pool is drained, so that only the writing itself is measured.